The preparation sheets' plain-text areas accept any paste, however large. A user can paste megabytes of text into a sheet, which pushes the sermon past what its file can hold. The problem only shows up later, when saving or reopening. The manuscript editor already refuses an oversized paste with a "Paste Too Large" warning and leaves its text alone. The sheets should do the same: refuse a paste that would take the sermon's sheets and fields, counted together, past the file's text budget, warn the user, and change nothing. Smaller pastes must still work.

Today createArea builds a plain QTextEdit with rich text turned off, so a paste goes straight in with no size check. The file format has a limit, SermonFile::kMaxFieldChars, and the manuscript editor enforces it on paste, but the sheet areas bypass it. The budget covers all the sheets and the sermon's fields together, and the file counts keys as well as values. That means one area cannot judge a paste on its own text. It has to know the whole sermon's total.

I'll subclass QTextEdit privately in this file and override insertFromMimeData, which is the point where both a paste and a drop arrive. Hooking the paste action would miss drops. I'll give SermonPrep an injectable counter, setTextInUse with a std::function, so the builder can supply the total across every sheet and field. Without a counter set, textInUse falls back to this sheet's filledValues, summing key and value sizes. The check adds the clipboard text's size to the current total and compares it with kMaxFieldChars. Text that a paste would replace over a selection is still counted as staying. That keeps the check simple, and it errs toward refusing a paste rather than letting one slip over the limit. On refusal I call Prompts::warning with the title "Paste Too Large" and the 4 MiB message, then return without inserting. The builder still has to wire setTextInUse on each sheet it creates; that needs a look.

A test should paste 5 MiB into an empty sheet, and 2 MiB into a sheet while another sheet already holds 3 MiB. In both cases it should check for exactly one warning with that title and text, an unchanged area, and an unchanged editRevision. It should then paste a short string and confirm it goes in with no further prompt.